Request parsing in the dashboard is scattered. The server has its own private helper for urlencoded form fields, and the session lookup splits the Cookie header by hand. The two should share one request-field parser, so cookie and form handling behave the same everywhere and can be tested in one place.

Right now SessionBook::find splits the Cookie header on ';' and trims each part. It skips any part that does not start with kCookie followed by '=', and takes the rest with mid(sizeof(kCookie)). That offset relies on sizeof counting the terminator, which happens to equal name plus '='. It is fragile and easy to misread. Each candidate value is then looked up via key(cookie) in sessions_. Meanwhile the server keeps formField in an anonymous namespace, where no one else can use or test it. I am moving both into a shared RequestFields helper. The server will call RequestFields::formField, and find will loop over RequestFields::cookies(cookieHeader, kCookie).

The helper has to return every matching cookie value, not only the first, because find goes on to the next one when a session is unknown or expired. Behaviour must stay the same: trim whitespace, match the name exactly (not as a prefix of a longer name), and allow empty values. Tests should cover several same-named cookies in order, leading spaces, a lookalike longer name, and '+' decoding as a space in form fields.